Loading the code table into the staging table and rewriting products both send one statement per row. A BatchWriter transaction groups several hundred units, but each unit still costs its own round trip. Large catalogs therefore convert slowly against SQL Server. The conversion should write each transaction's rows in a few multi-row statements and give the same result as before. Each staging row must still go to exactly one product.

Today insertStagingRow issues a single-row INSERT into CodiciCorvel. applyConversion updates one product and marks one free staging row, and BatchWriter calls write once per unit inside the transaction. The cost is the per-statement round trip. My plan is to have write take the whole vector of units, and to add a multi-row insert and a multi-row apply on HostCatalog. The simpler route would loop inside the transaction as before, and reassign still does that. For the staging and rewrite stages it gains nothing.

The limits come from SQL Server: at most 1,000 rows in a VALUES list and 2,100 bound values per statement. At 500 rows, three values each is 1,500, so I tie kUnitsPerTransaction to that per-statement bound. CodiciCorvel has no key on SQL Server, so a set-based mark matched on the two codes could give twin rows two products. Rows that share both trimmed codes with another free row have to be marked one by one. The caller works out which rows are twins in rewrite. The call must return RowNotFound unless every row was still free, which means counting the marked rows returned. Tests should cover batches with twins, a row that is already taken, an empty batch, and a full 500-row batch.